Updating a site map from its site rescans every page the last scan kept. Each page still costs a request, even when the site's own XML site maps already say it has not changed since the last update. On a large site that is slow and puts needless load on the server. I want an update option, chosen with `VELLUM_UPDATE_TRUST_SITEMAP`, that trusts the site's maps: a kept page the maps show as unchanged is taken over without a request. Separately, undoing a scan or an update has to put the kept scan back as it was, so a later update merges against the right tree.

Today `UpdateFromSite` takes only a `dry_run` flag. It rescans the site with `settings.kept` pointing at the last scan's pages. Those pages are asked for again, conditionally at best, and taken over only once the server answers. It then merges `last.tree`, the user's tree and the new scan, and stores the scan through `KeepScan`. Nothing ever looks at the site's XML site maps. So an update of an untouched site still sends one request per kept page, which is the cost I want to cut.

I'll replace the bool with a small `UpdateChoice` carrying `dry_run` and `trust_site_map`; the C entry point maps its bits onto these. When trust is chosen, I read the maps only if `last.mode` is 0 and `last.base` is a web address. A file-system scan has no maps to read.

A map can list far more than the scan kept, so I build a map from the `AddressKey`s of the kept pages to their addresses and give `ReadSiteMaps` a filter on it. Only the pages I can use end up in `listed`. If reading the maps fails or is stopped, I return 0 before touching anything, as a failed scan does. For each listed page, `ListedUnchanged` compares the map's time with what the kept page holds. It probably checks both the lastmod recorded at the last update and the copy's Last-Modified, as the header documents; that needs a look. Pages that pass go into an `unchanged` set, and a new `CrawlSettings::unchanged` pointer hands it to the crawler, which takes those pages over without a request.

For the next update to have something to compare against, each kept page records the lastmod its map gave it, in a new `listed` field. I'm careful about when to record it. A lastmod that names today, or even this minute, could also be carried by a change made a moment later. So I keep it only once the latest time the maps gave the page lies more than 3600 seconds before `maps_read`, the time I read the maps. That hour also allows for a server clock running ahead. What I store is the earliest time given, which is the cautious value to compare against later. The project reader must accept an optional trailing `listed` on each kept page, and the writer must emit it; both need a look. The links of a kept page are also counted before their addresses are copied.

While I'm here, I'll stop flattening the scanned tree twice. I flatten it once inside a scope, so the owned list is freed before the merge, and move that flat tree into a file-local `KeepScan` overload taking a `core::Tree`. The public `KeepScan` keeps its signature for other callers and simply flattens into that overload. For undo, `CopyKeptScan` and `SwapKeptScan` copy or exchange `scan_base`, `modified` and `last_scan` in the site settings. The C side wraps them in an opaque handle and marks the project modified on a swap.

Edge cases: two kept addresses with the same key, where `emplace` keeps the first; a dry run, which fills `listed` on the report but leaves the project unchanged; and a map entry whose key is not kept, which the filter should keep out of `listed` before `kept_keys.at` runs. Tests should pin down the following. A page listed with an old, unchanged lastmod is not requested. A page whose lastmod is within the hour is rescanned and gets no `listed`. The trust bit is ignored for a non-web base. A map read failure leaves the tree and project intact. A kept page written with and without `listed` reads back the same. Swapping a copied kept scan restores the earlier one.